The asset builder in tools needs the tune library's loudness meter, for example to measure or normalise audio while building assets. The include-boundary check currently forbids tools from including tune headers, so that use fails the layering test. Allow tools to include tune and keep the layering rules honest about this dependency.

ALLOWED_INCLUDES maps each top-level folder to the folders its quoted includes may name. Right now "tools" may reach only frame, platform, play and tests. The comment beside it explains why: the asset builder uses the platform's file writers, and the autoplayer drives the game through the headless harness and inspects the play field. Once the asset builder includes a tune header to get the loudness meter, the include check flags it, because "tune" is not in that set.

The least disruptive fix is to add "tune" to the tools entry and rewrite the comment to name the new reason. Moving the meter into platform or copying it into tools would put audio logic in the wrong place or duplicate it. This only widens what tools may include. tune's own entry and those of the other folders stay as they are, so no other folder can now include anything it could not before. The layering test should pass with the new tools include and should still reject any folder that is not on the list.